The value type that describes which barcode to produce (type, data, module width, box size, caption font) is called BarcodeSpec. That reads like a symbology specification, not what callers hand to the encoder and cache. It should be renamed consistently everywhere, with no change in behaviour.

Right now this label run builds one BarcodeSpec holding the EAN-13 type, an empty data string, module width 0.33, a 38.1 by 17.463 box and 8-point Courier New. For each label it overwrites `spec.data`, passes the value to `cache.barcode`, and draws the returned barcode at the slot position. The same type is the cache key in BarcodeCache, feeds `qHash`, is held by reference in BarcodeBuilder as `m_spec`, and is a data column in the drawing tests. I am renaming the type and its variables to request throughout. A typedef alias would leave two names in circulation, so I am not using one. The longer name pushes a few lines past the column limit, so they need rewrapping.

Field names, hashing order and cache semantics stay exactly as they are, so output must not change. The test column type changes with it. Any metatype declaration for the type probably needs renaming too, and I still need to check that. While in the tests, the data row "ean13-check-zero" uses 4006381333931, whose check digit is 1. I am renaming that row so it describes what it tests. The existing scan and validity tests should pass unchanged.